When a long operation such as the search moves to a new stage, the busy panel's new caption should show right away instead of waiting for the turn interval. The search's row loading should take the window's turns the same way the other operations do, and tests should be able to restore the default interval easily.

Today Run::setCaption only calls showBusy, so a new caption waits until the turn interval has passed. SearchCommand works around this by calling QCoreApplication::processEvents directly after "正在载入文件到列表...". Its row-loading loop also keeps its own QElapsedTimer with a hard 25 ms limit, calls processEvents between parts and checks closing() itself. That loop bypasses the shared interval and setTurnInterval, so a test that sets the interval to 0 cannot control it. I want setCaption to invalidate m_sinceTurn, so the next turn runs events whether or not one is due, and the constructor should go through setCaption too. The search then uses busy.turn() after the caption and between parts, and busy.turnDue() to end a part. A false return from turn() probably means closing, and it ends the loop, even before the first part.

The value 20 becomes a public DefaultTurnInterval constant, with its comment moved beside it. setTurnInterval gets that constant as a default argument, and the turnInterval() getter goes, so any remaining callers still need a look. The header comment should list where turns are offered. The list-command test should set the interval to 0 alongside two rows per part and restore both in its guard, so that a turn follows every part.